BMP files with a 40-byte info header, bit-field compression and four masks after the header (red, green, blue, then alpha) come out fully opaque. This covers layouts such as A8R8G8B8, A1R5G5B5 and A4R4G4B4, which some writers produce. The fourth mask is meant as the alpha mask, but its alpha is thrown away. These images should decode with their alpha intact. That holds even when every pixel is fully clear, the same as for a version 4 header that carries an alpha mask. A fourth mask that is zero should still give opaque pixels.

Today DecodeBmp parses the header, checks that the pixel data is not truncated, and passes the bytes straight to DecodeBmpWithStb. stb_image reads an alpha mask only from a version 4 or 5 header. With a 40-byte header and kBitFields compression it takes the three colour masks and ignores the fourth word, even when the pixel offset leaves room for it. The fix belongs in my own decoder. The trigger is infoSize equal to kInfoHeaderSize, compression equal to kBitFields, and pixelOffset at least the file header plus the info header plus 16 bytes of masks. When all three hold, the fourth mask is actually there.

I could parse the masks and decode the pixels myself, or patch stb. Rewriting the header is less work. I build a new buffer: the file header, the 40-byte header and the four masks copied in place, then zeroes up to 108 bytes of header, with the pixels placed right after it. The masks of a version 4 header sit at the same offsets as the masks that follow a 40-byte header, so stb finds all four. The zeroed colour space and gamma fields should be harmless. I then set the pixel offset at byte 10 to the file header plus the V4 header size, and the header size at byte 14 to 108, using PutLe32. Any gap between the masks and the pixels in the source file is dropped. The copied length is data.size() minus pixelOffset, and that is valid because the truncation check has already run.

Tests should cover the 32-bit layouts A8R8G8B8 and R8G8B8A8 and the 16-bit layouts A1R5G5B5 and A4R4G4B4, each giving the expected RGBA. They should also show that an image where every pixel is clear keeps zero alpha rather than being forced opaque, which I should confirm stb does for a V4 header. Finally, a zero fourth mask (X8R8G8B8) should decode as opaque.